Three startup problems need fixing. If an earlier instance was killed, it leaves the shared instance count raised and its lock file behind. The next instance then does not see itself as the first. It skips switching the default devices to Vocaryx, and on exit it never restores the real cards. An empty default or last-used folder should become the current directory in full, even when that path is long. A shortened path names a different folder. A job whose temporary folder is invalid should fail with exit status 1, like any job that cannot start.

Today the shared record's nInstances field decides whether a starting instance is the first and whether an exiting one is the last. A process that is killed never lowers it. The next instance therefore sees a count above zero, treats itself as a follower and leaves the preferred devices alone. When it exits, the count does not reach zero either, so nothing restores the user's cards. Each instance already leaves a lock file in the runtime directory. That file is the natural evidence of who is actually alive.

The fix I have in mind does not trust the stored counter at startup. It recounts the live instances from their lock files, and lock files whose owners are gone get removed. The name is built from GetRuntimeDir and MakeObjectName("instance"), and the part after it probably encodes a process id. I considered resetting the counter whenever it looks wrong, or keying it off process ids stored in the record. Neither helps, because two live instances must still count each other. The lock files already exist per instance, so reconciling against them keeps the counter honest without a second bookkeeping scheme. Edge cases to watch: a lock file whose id has been reused by an unrelated process, and two instances starting at the same moment. How the liveness check deals with both still needs a look.

The test has to recreate the leftover state by hand. It creates the mapping under MakeObjectName(kMemoryAreaLabel) with kSharedMemorySize, maps it as a SharedRecord and sets nInstances to 1. It then writes a lock file for a process id that should not exist (999999). The settings are DrvAutoSw "1", RealDevice "Card A", RealDevIn "Card B", DrvUsePrfr "0" and TmpDir pointing at the test folder. After Start I expect m_pShared->nInstances to be 1. After ExitInstance I expect the record to read 0 and the dead lock file to be gone. The device log must show exactly two calls: first "SetPreferredDevices(Playback through Vocaryx,Record through Vocaryx,1)", then "SetPreferredDevices(Card A,Card B,0)". The test keeps its own view open until the end, so it can read the counter after the app has exited.

For the current directory, the existing test only checks "/cur". I suspect the fallback copies the directory into a fixed-size buffer, so a long path gets cut and silently points somewhere else. I will take the directory as a whole string. The test should run both "/cur" and a path of 300 'd' characters under "/". Each round stores empty DefDir and LastUsedDir and uses a fresh Instance, so the shared m_first and its stored settings do not leak between rounds. Both strDefDir and strLastUsedDir must equal the input exactly.

For the temporary folder, a TmpDir under a folder that does not exist should stop a command-line job like "/Record /T:1". Start must return false and m_nExitCode must be 1. It must not hang, and it must not report some other status. The check belongs wherever jobs validate their startup conditions, so that this failure is reported like the others.

Some other work goes with this. Save and replace errors now name the folder, not a temporary file. The large-file question becomes OK/Cancel. The jobs tests gain a shared index-driver helper and a generic setting writer, and their watchdog limit stretches when VX_KILL_MOMENTS is set. This file only needs the filesystem header and the shared-record, object-name, file-mapping and runtime-dir headers for the new startup test.